The object-model test builds a test-only class through the global class registry, using a file-scope factory and a global "destroyed" flag, and then unregisters it. That leaves process-wide state in play and mixes two concerns in one test. I want the test narrowed to what matters. Creating an unregistered class must fail and null the output. Querying an interface must succeed and take a reference. Querying an unknown interface must fail and null the output. The object must be destroyed only on its last release.

Today the test declares a global `g_destroyed` and a `CreateListener` factory. It registers that factory under "TestOnlyClass" with `VELRegisterCreateExtension` and creates the object through `VELCreateClassInstance`. It then unregisters the class and checks that creating it again gives `VEL_E_CLASSNOTREG`, and only after that looks at reference counting. The creation step sits behind an `ASSERT_EQ`. If it fails, the test returns before `VELUnregisterCreateExtension`, and the class stays in the registry that other tests also use, for example the peer lifecycle test that asks it for "VELP2PPeer". The global flag also has to be reset by hand partway through.

I'll make a `Listener` directly with a local `destroyed` flag and drop the factory, the global and the register/unregister round trip. The first check stays: asking for "VELP2PCoreService" returns `VEL_E_CLASSNOTREG` and sets the output to null. I could have kept the registration and wrapped the unregister in a fixture's TearDown. That adds machinery to cover registry behaviour that isn't the point here, so I'd rather leave the registry alone. I'll also drop the check that the returned interface pointer equals the object. The claim I care about is that the query took a reference, shown by the following `Release` returning 1. The test name should say that instead of "counts references".

The test must still pin down several things. A failed query with an unknown IID returns `VEL_E_NOINTERFACE` and nulls `itf`. The object is not destroyed while one reference remains. The final `Release` destroys it. I should search the project to confirm that nothing else uses `CreateListener` or `g_destroyed` before removing them.